Today the file pane is a plain list of names. Highlighting several files only matters to Delete, and the tag boxes show nothing useful when more than one file is picked. Users with a folder of tracks want to see the files as a table, select a group, see which tag values the selected files share, change a box, and save that one field to all of them at once. Undo should put them all back, as it does for a single-file save. Selecting one file again has to behave exactly as before: it loads that file's tags.

The selection code works with list-widget items. highlightedEntry returns the current QListWidgetItem if it is selected. Otherwise it falls back to the item whose text matches the loaded file's name, but only when that file lives in the current folder. entryPath turns an item into a full path. followSelection compares that path with m_file.path() and either loads the entry or shows nothing. Every caller (selectRow, selectFileEntry, offerToTrashZeroLength, selectFile, renameFile, deleteRows) reaches into m_fileList for rows, counts and item text. The file pane is becoming a table with columns, so all of these need to talk in row numbers and names.

I am switching the item-based helpers to row-based ones, highlightedRow and rowPath, returning -1 for "none". They keep the same two cases as before. The current row counts only if it is selected, because a mouse press and Tab focus both move the current row ahead of the highlight. Otherwise the loaded file's row counts, found by name through rowOfName. Using integers rather than some item handle fits what the table offers (currentRow, isRowSelected, nameAt, selectedRows), and it lets deleteRows take the row directly instead of mapping an item back through m_fileList->row. selectRow now selects only that row through selectOnly and scrolls it into view, and m_loadingRow still guards it.

The new behaviour lives in followSelection. When more than one path is selected, I show the group instead of a single file, and skip the work if the set is unchanged from m_manyFiles. Dropping back to one or none clears m_manyFiles. In that case the early return "path equals the loaded path" must not fire, because the boxes are still showing the group. Without that check, going from a multi-selection back to the one file last loaded would leave stale group text on screen. showMany first clears the single-file view. It then reads each file with a throwaway AudioTag that has keep-trailer-on-load set, since nothing is written. A file that fails to load contributes empty texts. The common values fill the boxes. The copyright field stays disabled because that bit belongs to the audio, not to a tag. The save and delete actions get enabled, and the frame title and status give the count. A wait cursor covers the reads.

One subtlety is that m_manyShown is reassigned from boxTexts() after filling the panel. Whatever the panel normalises on display is then what the save compares against, so an untouched box never counts as changed. saveTags branches to saveMany when m_manyFiles is non-empty. saveMany writes only the changed fields, through the tag-save journal so Undo covers every file, then rereads the rows and calls showMany again. selectRow has to clear m_manyFiles so a later save targets the single file.

Other pieces follow from this. A single save rereads its row in the table. A rename tells the pending edits about the new path. refreshFileList hands the folder to the table. relist keeps m_loadingRow raised so the rebuild doesn't trigger followSelection. Before leaving a folder, its unsaved cell edits get settled rather than silently dropped.

Tests should pin down several things. Selecting two files shows their shared values and blanks the differing ones. Reselecting the same set does not reread. Going back to the previously loaded single file reloads it rather than keeping the group view. Saving with no box changed writes nothing and says so. A changed box is written to every file and undoes as one. Copyright stays disabled. The zero-length trash offer still deletes the right row.